The simulator's command-line tool only builds and runs properly on Linux, and it needs to work on Windows too. When a scenario file is given as an absolute path such as /path/to/scenario.scn, it must be read as a file and not taken for a Windows-style /flag. The Windows build should compile without unused-parameter warnings. Linux behaviour should stay unchanged.

DefineFlags sets up the CLI::App with options such as --plugin. CLI11 can also accept Windows-style "/option" arguments, so on Windows a positional scenario path that starts with a slash could probably be parsed as an option rather than as a file. I turn that off explicitly, on every platform, instead of only under a Windows guard. That way a path like "/path/to/scenario.scn" is read the same way everywhere, and Linux parsing, which never relied on slash-style flags, does not change.

In Play, commands and window drive the interactive prompt and the window. On Windows there is neither, so those parameters go unused there and a warnings-as-errors build would likely fail. Marking both [[maybe_unused]] keeps one signature instead of splitting it with preprocessor conditions. A test should check that an argument beginning with "/" ends up as the scenario path and not as an unknown-option error.